When the driver reports a snooped word count that the configuration list cannot be sized to, for example a negative count, stopping commit snooping gives up for good. The session goes idle, the list stays as it was, and calling stop again only reports an invalid state. The words the driver captured are then unreachable. Instead, a repeat of the same stop call on the same ticket should fetch those words without sending a second stop request to the driver. The wait for them should end only at the next start of snooping or when that list is deleted.

Today `stopCommitSnooping` checks the ticket with `verifySnooped`, sends the stop request and then asks for the word count. If the count request fails, or the count is negative or larger than `list.max_size()`, it clears `isSnooping_`. In the out-of-range case it also refuses with `vqapalerr_invalidParameter`. Once `isSnooping_` is false, a second call fails the snooping check. But the kernel has already stopped and still holds the words, and nothing asks it for them again. The early refusal is what throws them away.

I'll keep the stop and the fetch separate. A new flag, `wordsPending_`, records that a stop went through but its words could not be held. On entry, if that flag is set, the session is not snooping, and `activeTicket_` matches, the call only fetches. Otherwise it checks the ticket is present and active, sends the stop, and clears `isSnooping_` right away. The count request is then reissued either way. I'll drop the hand-written range check and let `list.resize` refuse the count: a negative value cast to `size_t` is far beyond anything a vector accepts. If the resize throws, I set the flag and rethrow. A failed resize should leave the list unchanged, so it keeps its old contents, as before. This probably changes the error the caller sees from invalid-parameter to whatever the session maps an allocation or length failure to; the test should fix that code.

Edge cases come next. A failed count request still leaves the session idle with nothing pending, as before. Only a failed sizing keeps the words fetchable. While words are pending, the session is otherwise idle, so `setListStepUnderCompile` and similar calls should still refuse. `startCommitSnooping` must clear the flag, since a new snoop replaces those words. `deleteConfigurationList` must clear it when the pending ticket is the deleted one. A stop on another ticket must not count as a fetch, because the ticket is part of the condition.

The test should commit one word and then queue a negative count. It should check that the stop fails and the list is unchanged, and that setting a step is refused. Calling stop again should succeed with exactly one stop request logged, and the list should hold the committed word padded to the FIFO granule. A third stop should be invalid. It should also check that a delete or a fresh start ends the pending state.